The simulator gives no way to say how many B-scans the card has captured in the current bank. Tests can only fake this by forcing the sampling status read and poking the in-memory register by hand, and the two values can disagree. I want a single simulator call that sets the captured count. The card's registers should then report it consistently, and a new capture should clear it, as on real hardware.

Today the simulator keeps no captured B-scan count. The CapturedBScans test forces a value onto the sampling status read with an action, setting the captured field together with the clock-unlocked bit. It then separately pokes the B-scans-in-memory register with the count less one. That duplicates hardware knowledge in every test, and nothing clears either value when capture restarts. I'd rather keep one number per card, `capturedBScans`, in the bank state. Sampling 0x64 bits 16-30 derive from it, and 0x4C bits 0-14 give the count minus one, floored at 0. Any write to 0x6C resets it to zero. Until capture itself is modelled, the count is set from outside through a new SIM entry point declared in this header.

The count has 15 bits, so anything above 0x7FFF is rejected with 0, as is an unknown card. The read path for 0x64 and 0x4C and the 0x6C write hook still need checking where the bank registers are served. The test should set 5 and read 5 in the status field and 4 in memory. After writing 0x6C, both should read 0, and a set of 0x8000 should fail.